The player tests don't build or run on Windows. Their fixture points the system temporary folder at a watched test directory by setting TMPDIR with POSIX setenv/unsetenv. Windows has no such calls, reads a different variable, and the narrow path text breaks on non-ASCII folder names. The tests should behave the same on Linux and Windows and leave the environment as they found it.

Right now PlayerTest::SetUp stores TMPDIR through std::getenv into an optional. It then calls setenv("TMPDIR", temp_.path().c_str(), 1) so that clips land in a folder the test can watch. TearDown either restores the old value or unsets the variable. This has three problems on Windows. setenv and unsetenv don't exist there. path().c_str() gives wide text. And the temporary folder is taken from TMP, not TMPDIR.

I'll pick the variable name once per platform as a constant. The environment is then read and written through the shared test-platform helpers, environment() and set_environment(), which take UTF-8 text and remove the variable when given an empty optional. The settings and logging tests are switching to the same pair. That lets TearDown collapse to a single call that passes back the saved optional, which covers both the restore case and the unset case. The value I set is the path's u8string, reinterpret_cast to char, so that a non-ASCII temp path still arrives as UTF-8 rather than code-page text.

I should still check whether the player's clip code resolves its folder through std::filesystem::temp_directory_path. On Windows that may prefer TMP but fall back to TEMP. Either way, the existing clips_left checks should keep pinning the behaviour down unchanged.